When the server's database is rebuilt or restored, it can stop holding this computer's client row, or it can hand the same id to a different computer. Today, a computer that starts signed out never checks its stored client with the server at all. When it does check, nothing tells the server which computer is asking. The program should check its client on every start, signed in or not, and name itself by the identity it registered with. That way a lost or reassigned id is caught, and the computer registers again under an id of its own.

Right now the start-up batch depends on the state the program starts in. With no client stored, it posts to /clients/ and then sends the common requests. With an up-to-date client and no session, it sends only the common requests, so nothing asks the server whether it still holds this computer. When a stored session turns out to be unknown, the batch stops after GET /sessions/, signs out and reports the logged-out message, and the client is never checked in that run. The check, when it does happen, is a plain GET of the client's item. Its only credential is the session cookie, and a rebuilt server could answer it for an id it has since given to another machine.

The server side now compares an identity header against the row's stored identity. On a mismatch it answers 401, and it answers 404 when it holds no such row. So the program has to store an identity in its client, send it on the check, and send the check on every start. The server compares the header only on the GET of the client item, and it keeps a registered identity whatever a later PUT says. The header therefore belongs only on the request to the client's own path, not on every request. I want to state that directly in the test rather than rely on the server ignoring the header elsewhere.

In the signed-out case I could skip the check, since a signed-out computer has no session to lose. But the rebuilt-server scenario includes a computer that was signed out and whose id was given away. It would go on believing it is registered, and later sign in under another machine's id. Checking on every start costs one request on a connection that is already open, and the tests still expect a single connection.

The lost-session case is the awkward one. When GET /sessions/ shows the session is gone, the rest of the batch is still dropped. The client check should survive that drop and go out signed out, with an empty cookie, because the server may also have lost the computer. In the test I script a 404 for the client path in that case. I expect exactly GET /sessions/ followed by GET of clientPath, the last request carrying no cookie, and the logged-out message unchanged. What the program does after that 404 in this run, beyond the message, is probably covered by the server sync tests, and I still need to look at how the data manager handles it.

In the data manager tests, StoreCurrentClient gives the client a fixed identity, kept as a static constexpr member of the fixture. The signed-out up-to-date case now expects GET /clients/ ahead of the common requests. The loop asserts that the identity header equals that identity on the clientPath request and is empty on every other one. Tests that count lines have to move by one: the usage-events test waits for one more line than s_common and expects three extra. It reads its two posted events at positions shifted by one. The failed-plans test expects the client check in front of s_common.

Beyond this file, the data manager has to keep the identity, attach the header only to the client check, and schedule the check independently of the session. The schema work elsewhere adds the identity column to the client table, which is why the commerce fixture now steps the client upgrades.